The window rows test checks which accessibility events fire when a row's Auto, Speed and Status cells change, and it prints a debug line while doing so. It asserts that every event is a table model change, which is Qt's own behaviour and not ours. The test should only check what our code is responsible for: the Auto column's mark reads as a word, and controls are named.

Today the test turns QAccessible on, clears a static list returned by announced(), and installs an update handler that appends each event's type to that list. It then sets three cells of row 1 (col_auto to "@", col_speed to "12 KB/Sec", col_status to "Retrying"), restores the previous handler, turns accessibility off, writes the list out with qDebug, and compares every entry to QAccessible::TableModelChanged. What this really pins down is how Qt reports a cell change. That depends on the Qt version and platform rather than on our code, so the check is fragile and tests something we do not own. The qDebug output is leftover debugging noise.

I am dropping the whole event capture: the announced() helper, the handler install and restore, the setActive toggling, the debug print, and the loop of comparisons. The Speed and Status writes existed only to produce events, so they go too. The col_auto write stays, because the auto_cell lookup that follows reads the mark back from the table interface, and the comment is cut down to say only that the mark reads as a word. The unnamed_controls check above is left as it is. I should still search the file for any other use of announced() before removing it.